Internal events queued for a time earlier than the current simulation time turn the clock back. Handlers then see a stale time, and anything they schedule relative to "now" lands in the past. Simulation time must never go backwards. An internal event stamped earlier than now should run at the current time, and the clock should only ever move forward.

Step 4 of the run loop, `RunInternalEvents`, sets `timeNow` to the front internal event's `GetTime()` with no condition. If a caller adds an internal event stamped earlier than the present time, for example 45 after the clock has reached 50, the clock jumps back to 45. Every handler in that step then reads the old time, and an event they schedule at `GetTimeNow() + 1` lands at 46, before time already simulated. The fix is to move the clock only when the first internal event's time is later than `timeNow`. An earlier stamp then simply runs at the present time. I prefer this to rejecting or asserting on late internal events, because callers may reasonably queue them with a stale time. When the clock does advance, it is a new time step, so I reset `eventsAtTimeStep` to 0 there. When it does not advance, the step's count carries on. I should probably check how the rest of the loop uses that counter.

The test runs to 40, adds a normal event at 50, and queues an internal event at 45. It then runs to 50. It should pin down that both handlers observe 50, that `GetTimeNow()` stays 50, and that the event the handler schedules at now + 1 sits at 51 and is what `GetNextEventTime` reports.